This test file carries its own private helpers: one runs a shell command and captures its output, another checks whether ffprobe is installed. Other tests, such as the coming dump-command tests, need the same helpers. Keep one shared copy so the tests stop duplicating this code.

Right now the anonymous namespace in this test defines Capture, which popens a command, reads 4096-byte chunks with fread until none come back, and pclose's the pipe. It also defines HaveFfprobe, which runs "command -v ffprobe" through std::system. Adding a dump command means more tests will want to run the tool and probe the output file with ffprobe. Copying these functions into each new test file would let the copies drift apart. So I am moving both into a shared run_command.h under the test namespace. This file includes that header and pulls the two names in with using declarations, which keeps the call sites unchanged.

The behaviour has to stay exactly the same. That means the output-gathering loop, the empty string when popen fails, and the skip-when-ffprobe-is-missing check. The header probably needs its own includes for cstdio, array and string. Afterwards I should check whether this file still uses array or cstdlib for anything else. The existing tests passing unchanged is the check that the move is correct.